The navigation bar down the side of the main window works only with the mouse. It cannot take keyboard focus, and it does not show which item is currently open. A keyboard user has no way to move between items or folders or to open one. Clicking an item leaves no mark on it, so you cannot tell which form is showing. The bar should keep the opened item highlighted and be fully usable from the keyboard, including from elsewhere in the window.

Right now COutBarCtrl's item buttons are plain QToolButtons. Each one's clicked handler calls Notify(ItemClicked, …) with its index and caption, and nothing is remembered, so the button's look never changes. The frame has no focus policy, so keys never reach it. The dialog opens its first form by calling ShowForm directly, which bypasses the bar, so the bar has no idea what is open. I will make the buttons checkable and store the opened item as a folder/item place. MarkItems then checks the matching button, and ShowFolderItems calls it again whenever a folder's page is rebuilt, because the buttons are recreated.

I want a single public entry point, SelectItem(folder, index), to be the one path for clicks, keys, shortcuts and startup. It validates the indexes, opens the folder, records the place, marks the item and notifies the owner. It returns early if SetSelFolder does not actually land on that folder. For moving in sequence, the simplest approach is to flatten every item of every folder into one list and step through it modulo the count, so wrapping works in both directions and empty folders are skipped. SelectNextItem steps from the current place, or from the start of the open folder if nothing is open yet.

With Tab focus, the bar tracks a cursor separate from the opened item, so arrow keys can browse without opening anything. Up and Down step across folders, Left and Right jump to the first item of a neighbouring folder, and Enter or Space open the item under the cursor. Focus events will need to show or hide the cursor. The dialog should call SelectItem(0, 0) at startup and add window shortcuts for folders and next/previous item. Tests should check which visible button is checked, which form is shown, and the wrap-around at both ends.